When a slide's picture or a soundtrack in a slideshow names a named pipe, socket, device or folder instead of a regular file, rendering can hang on the first read of a pipe or fail oddly later. Such entries should be refused before the run starts, before anything is written. The error should name the slide or soundtrack, the path and what kind of thing it is.

In `TSlideshowJob::PrepareSequencer`, an earlier check sets `LastError` and returns false on problems. `ClipProblems` then looks at the clips, and probably has to read their first bytes to do so. Opening a named pipe for reading blocks until a writer appears, so a FIFO among the slides can hang preparation before any error is reported. I want a check that only looks at the kind of each path, without opening it. It should go right before `ClipProblems` and return its text through `LastError`, like the other early checks. The classification belongs in a shared `FileKind` header. `TSlideSource::Compose`, `ShowProject` and `TProjectMenu::OpenFile` also read first bytes (sorting, frame counting, thumbnails), so they get the same check. Missing files stay with the existing checks, so the kind check reports nothing for them.

Tests should pin the exact text, such as `slide 2: "…" is a named pipe, not a file`. The lines are joined with newlines, soundtracks are counted, `/dev/zero` is reported as a character device, and good or missing files give nothing. The picture reader must also refuse a FIFO without blocking. Separately, I am defining `RunSeconds` in this file. It gives the video length when pictures end the show or there is no soundtrack, 0 while no soundtrack has been built, and otherwise the longer of the video and the soundtrack.